In the streamed spreadsheet export, a row gets one font for all its cells. Today a title row cannot set just one cell in bold or a bigger size. Also, in auto-fitted columns, right-aligned numbers such as codes sit right up against the cell border and seem to run into the next column's text. Cells should be able to carry their own font. Numbers in fitted columns should keep a character of room from the right border, unless their number format already pads them.

Right now writeRow takes one RowFont and passes its bold and size to every cell's format, so the font can only be set per row. RowFont is declared after StreamCell, so the cell struct cannot hold one. I'll move RowFont above StreamCell and give it an isSet() check. StreamCell gets a font member, and an inFont() helper returns a copy of the cell with the font set. writeRow then uses the cell's font when it is set and the row's font otherwise. The existing factories fromNumber and fromText must list the new member as empty in their braced initialisers. The export code can then put the date row's font on the label cell itself.

For the margin, I'd rather not add padding to the measured width alone, because the number would still hug the border. Instead, in a fitted column, a Number cell gets a right indent of kNumberMargin characters, with right alignment forced. The format cache key needs that indent added so formats don't collide. If the column's format already pads on its right, as "#,##0_ " does, no indent is added; I'll check the positive section for an underscore in the next-to-last place. The setAutoFit comment should say that numbers are measured as their format shows them and keep that room.

Tests should check that a per-cell font overrides the row font while other cells keep the row font. They should check that a number in a fitted column reads back right-aligned with an indent of 1, and that no indent is added under "_ "-padded formats or when auto-fit is off.